When the interface language changes while the program is running, the main window keeps its old texts. Menu titles and entries, the CD writer status and the table's labels stay in the previous language until restart. They should follow the new language straight away.

At present buildMenus looks up every menu title and entry once, through the "MAIN_MENU" item_NN keys, as it creates them. It keeps no record of the QMenu pointers, only the actions in actions_. setUpRecorder sets the device status text once. So when a LanguageChange reaches the window, nothing sets those strings again. My plan is to let buildMenus create empty menus and actions and store the menus in a new menus_ vector. The text lookup then moves into a public retranslate that I can call again. The numbering counter has to walk the titles and entries in the same order as before, or the item_NN keys will no longer match. The constructor calls retranslate once after setUpRecorder. A changeEvent override calls it on LanguageChange.

retranslate also resets the device text from the recorder status. I guard that on recorder_ being set. It calls tableModel_->retranslate and refreshSummary, which still need a look to confirm they rebuild their strings. The log window, erase dialog, burn dialog and capacity gauge also get LanguageChange handling. A test should send a LanguageChange and then check that the menu titles, action texts and device label come from the new lookup.